When a page's encoding is only a guess, the HTML table reader treats any meta that names a charset, anywhere in the page, as a reason to throw the first pass away and read the page again in the new encoding. It does this even for metas deep in the body, where browsers ignore them. Such pages end up decoded differently from how a browser shows them, and they are read twice for no reason. The reader should count only the metas that browsers count. Once the point is passed where no meta can count, the guessed encoding should stand.

Today `PageParser::meta` asks only whether the page is watched and still uncertain. If so, it takes the charset the tag declares and calls `metaMet`, and if that changes the encoding it stops the walk. `readTables` then throws `EncodingChanged`, and `readHtmlImage` rebuilds the page in the new encoding. The class comment says plainly that it watches the metas of the whole page, past the end of the walk. That is the cause: no position or context is checked. A meta after the body's first table, or inside a noscript in the body, triggers a full reread that a browser would never make.

The tokenizer now records on each `MetaTag` its offset `at` and whether only head content came before it (`inHead`). It also reports `pastHead(at)` on each tag from the first that leaves the head. I keep the rule about what counts in the page text, behind `metaCounts(at, inHead)`. The page knows its guess and how far in the first kilobyte reaches, so the offset test belongs there rather than in the tokenizer. In `meta` I return early when the tag does not count. In `pastHead` I ask `metaCounts(at, false)`. If a tag past the head no longer counts, no later meta can count either, so I call `settle()`. That makes the page certain, which lets `done()` end the pass as soon as the walk has stopped instead of scanning the rest of the page for metas. I could leave the tokenizer unchanged and filter by offset alone, but then a meta in a long head would be missed.

Alongside this, what a meta yields is now an encoding name, not a converter. The helper becomes `encodingOfMeta`, the prescan's method is renamed to match, and so is `EncodingChanged`'s field. `settle()` is already called at the end of `readTables`. Calling it early probably does no harm, but I should check that it tolerates a second call.

Tests should pin down the following. A charset meta deep in the body leaves the guess in place and reads the page once. A meta in a long head, past the first kilobyte, still changes the encoding. A meta inside a head noscript counts, while a tag like a div inside that noscript ends the head. A template ends the head. In the prescan, a meta inside script, style or title declares nothing.